In the question editor, an edit typed into a question's fields is easily lost. Anything that puts another question in the fields (picking another row, a search that hides the question being edited, an import, closing the window) probably just refills or drops them, and nothing shows that an edit is still unsaved. The editor should keep an unsaved edit until the player decides. Before it would be replaced, the player is asked «Записать изменения?» and can save it, drop it or cancel. The window title and the question's heading should show when an edit is unsaved.

The window fills the question's fields through showCurrent and writes them with commit, which returns false when the question is refused or the write fails. Nothing in the window remembers what the fields were filled with, so it cannot tell an edited form from an untouched one. Probably every path that changes the current row or the shown list just refills the fields, and the edit is lost without a word. To fix this I keep the block the fields show (m_formBlock) and the question as it was filled (m_formFilled). Then formEdited() compares formQuestion(), the question the fields hold now, with that copy. showEditedMark() uses the same test to mark the title and the heading.

The central step is settleEdit(). It runs before anything that would show another question. If nothing is edited it returns true. Otherwise it asks, and then saves, discards or keeps the edit, and returns false when the edit stays. A Cancel answer and a refused save both keep the edit. The question goes through askToSave(), a virtual next to showError and confirm, so tests can script the answers instead of clicking a message box. The answer is an enum with Save, Discard and Cancel, because a yes-or-no confirm cannot express Cancel.

For the list, I would rather stop a move before it happens than react to currentChanged and put the old row back afterwards. So eventFilter uses movesInList() to spot keys and clicks that would change the current row, and it settles the edit first. Closing needs a closeEvent override that ignores the event when the edit stays. For search, m_searched records the search last applied to the list. That probably lets a cancelled settle leave the list as it was and lets unchanged text skip the check. Reading the base again after an outside change also replaces the fields, so I move that into showReadAgain(), where it can respect the edit.

Tests should check each answer on each path: a row move, a search that drops the edited question, an import and closing. Save must write the edit, Discard must drop it, and Cancel must leave the fields, the current row and the list unchanged. A refused save must keep the edit. The mark must appear and clear correctly. Unscripted prompts should default to Cancel, so that an unexpected prompt shows up as a failing test.